Choosing a text encoding today requires all texts gathered into one span of string_views. For a large dictionary, building that list just to decide the encoding is wasteful. Callers should be able to feed texts one at a time and get the same decision as before.

ChooseTextEncoding walks every text with ReadSequence. It returns Windows1252 as soon as any sequence is Invalid. Otherwise it returns Utf8 only if at least one MultiByte sequence appeared. The whole decision needs the full span up front, so a caller iterating a large dictionary has to build a list of views first. I'll move the loop into a small incremental scanner that holds two flags, multi-byte seen and invalid seen. Add scans one text and stops inside it once invalid is hit. Result gives Utf8 only when multi-byte was seen and nothing was invalid. Settled exposes the invalid flag, so callers can stop feeding texts early. ChooseTextEncoding then becomes a thin loop over the scanner, which keeps one implementation of the rule.

One difference: ChooseTextEncoding no longer returns from inside the loop on the first invalid text. It keeps calling Add, which does nothing more once invalid is set, so only its early exit is lost, not its result. The edge cases stay the same as before. With no texts, or only ASCII, the result is Windows1252. Multi-byte followed later by an invalid sequence still gives Windows1252. Tests should check that feeding the texts one by one matches the span version in each of these cases. They should also check that Settled turns true after an invalid text. Call sites that build span lists for dictionaries probably need switching to the scanner, and that still needs a look.